The start tab does not hold its designed arrangement once the window is resized. Controls that were drawn to stick to particular edges of the tab should keep their designed distances to those edges. Those anchored right should widen with the tab. Those anchored to the bottom should move down by however much the tab grew. The scrolling panel sits between top and bottom, so it should keep its place relative to the tab's middle, and its text should stay centred as it widens. Today nothing pins this behaviour down, so a layout regression on this tab would go unnoticed.

The start page's tab was designed at 429 by 426. Each control has a designed rectangle and a set of edges it is anchored to. Label3 hangs from the top. dmemo, Button3, LabelVersion and Label10 follow the bottom and widen to the right. Label12 follows only the bottom and keeps its width. PanelScroll is anchored to neither top nor bottom. The existing tests check captions and dialogs, but none checks geometry after a resize, so the placement code has no guard. I want a test that encodes these anchors directly from the designed rectangles. Then the expectation reads as the design rather than as numbers copied out of whatever the code happens to produce today.

The rule I want the test to state is simple. Left and height never change. Width grows by the tab's growth only for right-anchored controls. Top stays put for top anchors, and shifts by the full height growth for bottom anchors. For the middle-anchored panel, top shifts by half the growth, rounded. The test computes the rounding with std::nearbyint, so a half-pixel growth rounds according to the current rounding mode. The placement code probably needs a look to confirm it rounds the same way. Odd growths are exactly where the two could drift apart by one pixel. The scroll label's x is checked as -1 plus half the panel's extra width over 381, which is what keeps the text centred.

I want several window sizes rather than one: 441 by 475, 700 by 600, and 520 by 470. This exercises the window's start width, a wide and tall case, and a case with a slightly lower height. Measuring the real TabSheet1 size after QApplication::processEvents avoids hard-coding tab chrome, since the frame and tab bar depend on the style. PanelScroll may start hidden, so the test shows it explicitly before reading its geometry. The messages from SCOPED_TRACE should name the control and the window so a failure is readable.

This ties in with the window's designed widths elsewhere. The program page test should probably pin 441 as the start width and 684 as the widened width. Reaching 684 likely needs PanelAOUT to grow to 231. Other rows may also need tightening, like the XY recorder's button spacing, and the program page's tab widgets may need to wrap, so nothing forces the window wider than designed.